The fake transport used in tests cannot report which local port it is listening on, yet the transport interface now expects that answer. Tests that exercise code needing the bound port get nothing meaningful back from the fake. The fake should report the port passed to Listen.

Right now CFakeTransport answers the address queries with fixed or stored values. GetRemoteIPAddress returns 127.0.0.1, and mLocal holds a local address. Listen copies the incoming SInternetAddress, checks its type against kInternetAddressType, fails with kErrBadAddress on a mismatch, and sets listening. The port field of that address is thrown away. So once the interface requires GetLocalPort, the fake has nothing to return.

I'll keep the port in a new mPort member, defaulting to 0, and set it in Listen right after the type check. That way a rejected address leaves it unchanged. GetLocalPort will be a const inline accessor, like GetRemoteIPAddress. I could derive the port from mLocal, but I'm not sure that field is ever filled from Listen. Storing the port straight from the address is clearer. Before any Listen call the fake reports 0. A test should pin down that after Listen with a given port, GetLocalPort returns it, and that it stays 0 when Listen was never called or threw.